When a logout, closed terminal or Ctrl+C asks Formulon to end and the window never answers (busy or stuck), the program is ended without keeping the changed script, so the edits are lost. It should still keep a recent copy of the changed script in that case, and keep it only once.

Today the changed script is kept only from the window's side. CFlnDoc::KeepChangedScriptForRecovery reads the edit control's text when the frame handles an end request or SaveBeforeTheScreenGoes. If the frame never gets to run, nothing is kept. The last resort in TerminationSignals runs off the UI thread, so it cannot read the edit control. It needs text that was already taken while the UI was responsive. So I give the app a RecoveryCopyOnce that holds a snapshot and makes sure only one copy is kept, whichever path gets there first. OnIdle at count 0 feeds the snapshot through RefreshRecoverySnapshot.

The snapshot should not be taken on every keystroke. The document therefore throttles to its snapshot interval and returns how long is left. The app then sets a single timer on the frame, guarded by m_bSnapshotTimer, so a held-back change still reaches the snapshot. m_recoveryCopy must be declared before m_terminationSignals so that it outlives the watcher. A test should check that an end through the last resort keeps the snapshot, and that ending twice keeps one copy.